The eye distance and the far row span are currently compile-time render constants, RenderStatics::kScaleNumerator and RenderStatics::kRowSpan. The triangle clipper, the fog and the camera should read them from the race's own game values instead. These settings belong to the race, not to the renderer's fixed layout.

Today clipProjectTriangle drops a triangle when all three depths exceed RenderStatics::kRowSpan, which is 14 visible rows shifted by 8. It also drops one whose three depths are all under 41. Fog in the other render file derives its span from the same constant. The camera and the placed-object scale use RenderStatics::kScaleNumerator, which is 300. Because these are constexpr in RenderStatics, they cannot follow the race's settings. I am moving them to Game::rowSpan and Game::scaleNumerator, declared in the race constants header, and deleting both from RenderStatics. That way no stale copy can drift.

In the clipper I read Game::rowSpan once into a local far limit and compare all three depths against it. The strict greater-than stays as it is, and so does the near test at 41. Each user needs the race constants header included. I still need to check that Game::rowSpan starts at the old value, 14 rows of 256. A test should pin down that triangles just at the far limit are kept and those wholly beyond it are skipped.